The "Poll CFG_PRT" button on the "UBX Protocol" page does not poll the receiver's port settings. It sends the CFG-ANT set frame, which changes the antenna configuration as a side effect. The button should send the CFG-PRT poll so that reading the port settings leaves the receiver unchanged.

Right now btnPollCFG_PRTClick sends CfgAntSetFrame. A comment says "Poll CFG_PRT" and "Get/Set CFG-ANT" share it, and the Get/Set button is even wired to btnPollCFG_PRTClick. The button with the poll name therefore writes the antenna settings. I am giving Get/Set its own handler and making the Poll CFG_PRT handler send ubx::CfgPrtPoll. At the same time the buttons stop writing frames straight through SendData and go through the commander, which follows each command to its answer. The bytes-sent label still shows the count that Send returns.

The existing data row in the test pins the bug: it expects the button to send AntSet and report "Bytes Sent: 12". That row has to change to expect the CFG-PRT poll frame, which is B5 62 06 00 with zero length and checksum 06 18, eight bytes in all, and "Bytes Sent: 8". The Get/Set row still expects AntSet and 12 bytes, so it confirms the rewiring did not break that button.